The end-to-end tests each keep their own copy of the same "read a probe's messages in order, each once, up to the first one that matches" helper. The tarvik rig has one, and the webrin tests have a near copy that also needs an extra subscription handshake before the probe can be trusted. Right now a probe's READY line only means its subscriptions were sent, not that the switch has taken them. Tests should be able to read a probe's stream in order without a private helper, and READY should mean the probe is really subscribed.

The tarvik rig wraps its gateway and audio probes in a local `reader`. It is held as an `std::optional` and emplaced in the constructor. It keeps an index into `probe::messages()`, and `until` spins `e2e::wait_until` to collect messages from that index up to and including the first match. It returns nothing on timeout. The rig uses it to wait for tarvik's resync from Logic #0, and for the system-status barriers in the round trip. The webrin tests carry `bus_reader`, which has the same loop but strips each message to its body. It also has a `subscribed()` step that sends a dtmf command and waits for "(screener)" to come back, because the probe's READY did not guarantee the switch held its subscriptions.

Both copies really belong on the probe. I am giving `e2e::probe` a `take_until(match, timeout)` with its own `m_taken` cursor. It pumps the probe inside the wait, so callers no longer hold a separate reader object. Putting the cursor in the probe means there is one cursor per probe. That fits both users, since each probe has only one consumer. If two consumers read the same probe, they would share and advance the same cursor, so callers must not mix readers. In this file, `m_seen->until` becomes `m_gateway->take_until`, `m_audio_seen->until` becomes `m_audio->take_until`, and the `reader` class and the optional members go away. The result still includes the matching message, so the existing `pop_back()` on the barrier stays correct.

For webrin, `bus_reader` collapses into a free `bodies_until` over `take_until`, which maps the results to bodies. The subscription handshake moves into the probe itself. After subscribing, the probe sends a `msg_log_level` to its own address through the switch. Because the switch handles a link's frames in order, the echo arriving means the subscriptions have been taken. Only then does it print READY and swallow that first echo. With that in place, the `subscribed()` calls can be dropped. As a side effect, the dtmf key-press those calls published no longer reaches the bus, so tests do not need to skip past it.

Tests should check that the rig still finds the resync and the barriers with the right message slices, excluding the barrier. They should also check that the webrin round trip and the RequestsBeforeLoginPublishNothing test see exactly the expected bodies now that the handshake press is gone.